The FirstFrame helper names its members with an m_ prefix (m_onDone, m_seen, m_done). The rest of the code may now use a trailing-underscore style, so this class looks out of place. Rename its members to the trailing-underscore style without changing how it behaves.

FirstFrame installs itself as an event filter on a widget. On the first Paint event it marks itself seen and removes the filter. It then posts a zero-delay single-shot timer that sets the done flag and calls the stored callback. The work here is purely naming. The three private members m_onDone, m_seen and m_done become onDone_, seen_ and done_. Every use has to follow: the constructor initializer, the done() accessor, the check and assignment in eventFilter, and the timer lambda.

I am deliberately not touching logic. The order of setting the done flag before calling the callback stays as it is, and so does the return of false from the filter. The public done() accessor keeps its name, so callers don't change. There is no separate test for a rename. Successful compilation plus the existing uses of FirstFrame behaving as before is enough. Other files may get the same rename, but that needs a separate look.